When the database is locked, a read of the play-group lists or of a grid's rows waits and then shows a failure box. The event loop keeps running during that time, so the user can close the window or tab that owns the object. Today the code goes on to touch the deleted object after the box is dismissed, which can crash the application. After any such read, the code should notice that its owner has gone and do nothing further. It must still show the failure box exactly once.

LoadLists currently feeds each DbRows::read straight into a range-for and appends into m_groups and m_files. It then emits listsLoaded. AddFile, DeleteFile, AddGroup and DeleteGroup already guard their writes with a QPointer named alive, then call LoadLists and touch m_grid or setShownGroup. But DbRows::read can wait for a locked database and show a critical box with a nested event loop. If the window closes during that wait, `this` is gone when the read returns. The loop then writes into freed members, and the caller goes on to refresh a deleted grid. The same hole exists in DtmfGridModel::refresh and EditableTableModel::refresh. There, the choice reads and row reads happen inline, and setData calls refresh after a RunSql that may show a box.

I do both reads into local lists before touching any member, and check a QPointer after each read. So a vanished object is never half-updated, and listsLoaded is never emitted from it. Callers need to know about the deletion too. LoadLists therefore returns bool, false when the object went away. Each caller refreshes or clears the grid only on true. I prefer this to making every caller hold its own pointer check around LoadLists, because the knowledge lives where the wait happens. In EditableTableModel I read each column's choices into a local list, check alive, and only then assign m_choices. I guard the row read the same way. setData keeps returning the write result but refreshes only if it is still alive.

Tests should lock the database exclusively and use a nested-loop prompter that deletes the owner while the box is up. They should drive three paths: LoadLists directly, grid refresh, and setData on the grid. A DtmfGridModel test should do the same for its refresh. Each test should assert that the object is gone and that exactly one more box was shown, with the Critical icon.